Today the window probe and window tests can't act inside a dialog. Any dialog that isn't a box gets closed or accepted at once, so a test cannot switch its tabs, fill fields, tick boxes or press buttons. A box that a dialog's OK opens is also never answered, and the run hangs waiting for a person. Tests need to drive dialogs the way a user would, with boxes still answered automatically as they appear.

Right now ModalAnswerer::Poll takes the active modal widget, marks it answered with a property, and answers it straight away. A box gets its default or queued button clicked. A dialog gets its answer filled in and its default button clicked inside the poll callback. That click can open a box, and the box runs its own event loop while the poll timer is still inside its callback, so the timer never fires again to answer it. The fix is to click from a queued invocation after Poll has returned. That same queued call clears the in-progress flag, so a dialog still open after OK, because its operation kept it open, gets answered again. It also means "answered" has to become "answering", plus a separate "shown" flag so the dialog line prints only once.

To let steps act inside a dialog, I'll give the answerer a callback, SetLeaveToSteps. It is asked when a dialog appears, and the dialog gets marked so that later polls skip it. I'll also add a static LeftToSteps so callers can check that mark. Having WindowSteps skip-list dialog titles would be brittle. Asking "is the next pending step a dialog step" is exact.

This needs WindowSteps to queue its steps and run them from a timer, so they can run inside a modal loop. A test should open a dialog, type and tick inside it, click OK so a box appears, and check that the box is answered and printed.